The trigger source editor, like the other SQL editing panes, sets up its SQL editor support without telling it anything about the connected database's identifier quoting. The editor therefore cannot adapt to the dialect of the current connection, and may treat double-quoted identifiers inconsistently with the server. The trigger source pane should tell the editor whether double-quoted identifiers apply on the current connection, and should behave the same way as the SQL expression, stored procedure and SQL source panes. Includes should also use the project's new directory-qualified layout.

Today TTrigSourceForm's constructor calls SqlEditorKit::attach(TrigSource) with the editor as the only argument. The kit gets no word on whether the active connection quotes identifiers with double quotes. The editor is the one place where that matters for highlighting and any identifier handling. Without the connection's quoting setting it has to assume a fixed behaviour. SqlEditorKit::attach now takes the quoting choice as a second argument, and ConnectedDialect::doubleQuotes() from the uikit layer answers it for the current connection. So I pass that value at attach time, as the other SQL editor forms do.

I could have the kit look up the dialect itself. But attach lives in controls, which probably should not depend on uikit connection state. Passing the value from the form keeps that dependency out of the widget layer. The cost is that the dialect is captured once, at construction. If the form outlives a reconnection to a database with different quoting, the editor keeps the old choice. That is worth checking, but it matches how the sibling forms behave.

The source tree is also moving to directory-qualified headers: catalog/, controls/, core/, ibdb/, uikit/ and workbench/. I am rewriting this file's includes to that layout, sorted by path, with uikit/ConnectedDialect.h added. A test should open the trigger source form on a connection with each quoting setting and confirm the attached editor reports the matching double-quote behaviour. The build itself checks that the new include paths resolve.